The segmented-snapshot benchmark no longer fits the project's naming now that the ann library has moved to snake_case. Options fields, the Stats field and the result id field now use names like m, ef_construction, ef_search, quantize_segments and nodes. The benchmark still uses the old field names, so it needs updating to match. Its own locals are camelCase (snapPath, buildStart, anonGrowth and so on), unlike the rest of the codebase. The benchmark should build against the renamed API and use snake_case locals. What it measures, prints and decides must stay exactly the same.

This benchmark builds a segmented index over Fashion-MNIST and then times a few things. It times WriteSegmentedCompactBinary against a single plain write() of the same number of bytes. It also times OpenSegmentedCompactBinaryFileRegion against read(), and it records how much anonymous and total resident memory grows on the first open. Today it configures the index through brindlow::ann::Options with the fields M, EfConstruction, EfSearch and QuantizeSegments. It checks the reopened index by comparing Stats().Nodes. The library is moving these to snake_case: m, ef_construction, ef_search, quantize_segments, and nodes on the stats. The other benchmarks and the profile helper are being converted alongside, including r.id on search results. So this file will probably stop compiling until it follows.

The smallest fix would be to change only the four option fields and the one stats field. I am converting the local variables as well: snapPath, plainPath, buildStart, snapWrite, plainWrite, writeRatio, anonGrowth, rssGrowth, anonBefore, rssBefore, openRatio and fileKB. The sibling graph-snapshot and hnswlib comparison benchmarks are getting the same treatment, and the aim is one consistent style across the code. Leaving camelCase locals beside snake_case API fields would just leave a second cleanup for later. Function names such as TimeSnapshotWrite, TimePlainRead, ResidentKB, Seconds, Verdict and Fail are already PascalCase, and that matches the function-naming style used elsewhere, so I leave them alone. The API calls AddBatch32, SegmentCount, Stats and Close also keep their names.

Behaviour has to be identical. That covers the Options values 16, 64, 64 and quantize on, and the 1000-vector batches. It covers keeping the minimum over kPasses passes, sizing the plain buffer from the first snapshot size, and the fsync before opening. The two growth figures are still sampled only on pass 0. The thresholds stay as they are: write ratio at least 0.5x, open ratio at most 0.25x, anonymous growth at most a quarter of the file size in KB. The printf format strings keep their exact text, including the mention of Fashion-MNIST and the names WriteSegmentedCompactBinary and OpenSegmentedCompactBinaryFileRegion. That way anyone comparing output across runs sees no difference.

I need to be careful that each renamed local is renamed at every use. The variables read and open are already lowercase, and they shadow the POSIX functions inside main. I keep that as it is, since renaming them is beyond this change. The file_kb rename touches three places in the final printf and its Verdict argument. anon_growth is used both in the ratio and in the comparison, so I check both. snap_path is used in the write, the fsync open, the error message, the read timing, the region open and the unlink, and I will go over each one.

Other call sites beyond these benchmarks and the profile helper may also use the old Options or Stats field names. A project-wide search for EfSearch, EfConstruction, QuantizeSegments, .Nodes and .ID will catch anything left behind. The compiler will flag any that remain, because the old fields probably no longer exist.

For testing, the benchmark should build cleanly and run on a small n. It should print the same lines as before, and the "opened index differs" check should still pass, which confirms that the nodes field compares what Nodes compared before. No logic changes, so beyond a successful build and a run there is nothing new to pin down.